When a login is refused after startup, the error message box can crash the app. If the user starts a new login while the box is still open, the old login command can be deleted underneath it. The refusal should still show its text exactly once, and the second login should complete without a crash.

Right now DLoginCommand::reportFailure, when not at startup, calls prompt()->showMessage(message) straight away and only then logs the error. The message box runs its own event loop. While it is up, the user can log in again, and that new login can end and delete this command. When showMessage returns, logError reads a member of an object that no longer exists, and so does anything after it in the caller. Moving logError first is not enough, because the caller's own handling still runs after the box closes. So I log first and post the box with QTimer::singleShot(0) on the application object. The lambda captures a copy of the text, not `this`, so the box opens only after the command's handling is over and does not depend on the command staying alive. The startup branch is left as it is.

To reproduce this, the scripted prompt needs a hook that runs while a prompt is "open". The test uses it to start a second, correct login and wait. It should check that the second login succeeds, that exactly one prompt with "Invalid user name or password" is shown, and that two login requests reach the server.